Edge labels that find no room inside their own triangle, their glue tab or a nearby triangle end up squeezed against the edge at a tiny size, or sent a long way off with a leader. Usually there is empty paper right beside the piece where such a label would read well. Labels should be able to go there, joined to their edge by a leader line. They must never land on another piece, a tab, the legend or the title band, and the leader must not cross another piece. Every cut edge should still carry a readable label.

The only spatial index I have today is `Occupancy`, which files text boxes in cells so labels don't collide with each other. Nothing answers the question "is this spot of paper free of any piece, tab or reserved band?" Placement today only looks at the piece's own triangles and tabs, so it never considers the paper around the piece. To add a "beside the piece" option to the placing order, I first need a cheap way to ask whether a candidate box is bare and whether a leader segment stays off other pieces.

One option is to test each candidate box against every triangle and tab polygon on the sheet. That is exact but costly, because a label tries many positions at several sizes. Instead I'll build a `Paper` class: a raster of small cells over the page's printable area. Each piece's triangles and tabs, plus the legend and title band rectangles, get marked onto it once. After that, lookups are cheap. The cell is 0.5 mm, which is finer than the gap the packer leaves between pieces, so neighbouring pieces don't merge into one covered blob.

The marking has to be conservative: a label may be rejected for being a little too close, but must never overlap ink. So a cell counts as touched when its centre is inside the polygon, or when it lies within roughly half a cell's diagonal of the outline (0.7072 × cell, a hair over √2/2). For the inside test I take the sign of the polygon's summed cross products as its orientation. That makes the convex test work for either winding. It does assume convexity, which is fine for triangles, tabs and rectangles. Polygons with fewer than two points are ignored. A degenerate side of zero length falls back to the distance from its first point. Only cells within the polygon's bounding box, widened by that reach and clamped to the grid, are visited.

For the box query I keep a summed-area table of covered cells, so any box is answered in four lookups whatever its size. I build it lazily on the first query, and every `cover` clears it. This matters because the caller will cover everything first and then ask many questions. A box that reaches outside the printable area is never bare. Inside, its corners are clamped to valid cell indices. The segment query samples points along the line at a step the caller chooses, and any point off the grid counts as covered. The step should probably be no larger than a cell, or a thin piece could slip between samples. A leader also ends at its own edge, which is inside its own piece's covered cells. I still need to check how the placing code handles that: probably by testing a shortened segment, or by covering its own piece separately.

Beyond this class, the header needs the declaration. The placing code needs the new `Beside` option and a `Paper` per sheet, covered with every piece's triangles and tabs plus the legend and title band. Labels placed beside a piece should probably mark their boxes too, so two labels don't take the same gap. That still needs a look, because `Occupancy` may already handle it.

A test should pin down the following:
- A covered square leaves boxes a cell or more away bare, but a box touching its outline is not bare.
- A box poking out of the printable area is never bare.
- Both windings of the same polygon cover identically.
- Covering again after a query makes the next query see the new cover, which shows the stale table is dropped.
- A segment crossing a covered polygon is rejected, and one passing beside it is accepted.
- At sheet level, the tests should check that no label overlaps another piece and that every cut edge still gets a label.